On a slow link (round trips of a couple hundred milliseconds, some loss, pauses of seconds), long replies such as a list of sheets fail with "Sem Resposta" even though the server is still sending. The time-out today limits the whole reply, so a reply that keeps arriving in pieces but takes longer than the time-out in total is cut off. The time-out should instead cover the wait for the reply to begin and then the wait for each next piece. A line that keeps sending must succeed, and a line that truly stalls must still fail. This must hold for both the framed and the plain wire.

Right now `AguardaResposta` starts its time-out timer, `relogio`, once, and nothing restarts it. When it fires, the wait ends with `Fim::TempoEsgotado` and the user sees "Sem Resposta". `recebeNaEspera` restarts only the `silencio` timer, which decides when a plain-wire reply is complete. `recebeQuadroNaEspera` only appends the piece. So a large reply that trickles in steadily is treated the same as a dead connection once the total time passes the limit.

I could raise the limit or scale it by the expected size, but neither helps. The size is not known in advance, and a longer fixed limit makes a real stall slower to notice. The better rule is that the limit applies to inactivity. I'll keep a `QPointer<QTimer>` to the time-out in `EsperaCorrente`, set it right after `relogio->start()`, and restart it from both receive paths through a small helper. The helper has to check the pointer, because the timer might be gone by the time a late piece arrives. Both receive functions already return early when the wait has ended, so a piece that arrives after the end cannot restart anything. The `silencio` logic stays as it is.

For the test I want a 1 s time-out and a list of four sheets, sent in 61-character pieces. I'll run two pause lengths between pieces. With 300 ms pauses, the pieces add up to more than a second in total, and the reply must come back whole with no message boxes. With a 2.5 s stall, the wait must show exactly one "Sem Resposta" and leave `respostaServidor` empty. I'll run both cases on the plain wire and on the framed wire, where negotiation is accepted. I'll also assert that no piece boundary falls where a sheet ends with "@@@". A piece ending exactly at a sheet end could probably let the plain-wire assembler treat a pause as the end of the reply, and that would mix a different effect into this test.

The environment needs a logged-in operator for this request to run as it would after a real login. I'll add a helper that loads the operator from `respostaDeLogin` into `globais().usuarioLogado`. The environment will also reset `usuarioLogado` at setup, so no test inherits a login from an earlier one. Other callers of `AguardaResposta` probably rely on the same timer, so I still need to check that none of them depends on the old cap on the total wait.